The history window has several rough edges. On a scaled screen the thumbnails look blurred, so the captures are hard to recognise. A search lists the matching entries but does not show where the searched words are in them. When a search finds nothing, the note that says so appears above the list and pushes it down, so the list jumps. The window first opens wherever the window manager puts it, often over the target window. "Clear all" asks for confirmation, but pressing Enter answers Yes and wipes the whole history. Each of these should behave sensibly instead.

Today `thumbnailIcon` builds a pixmap of exactly `kThumbnailSize` pixels and scales the PNG into it. On a screen with a device pixel ratio above one, Qt scales that pixmap up to fill the logical box, and the picture blurs. I will make the icon at the ratio's size in device pixels, draw the scaled image centred in it, and mark the pixmap with `setDevicePixelRatio`. The decoded icons are cached by id in `m_thumbnails`. If the window moves to a screen with another ratio, those cached icons are wrong. So I keep the ratio they were made for, and whenever the list's `devicePixelRatioF()` differs I clear the cache. I check this both in `addItem` and in `decodeThumbnails`. The static blank icon can stay at 1.0, since it is empty and transparent.

For showing the searched words, the list draws items with the default delegate and has no way to bold parts of its text. The text on each row has several lines and is elided on the right. I will give the list a delegate of my own. Rows that carry the search words under a new role are drawn by it, and every other row goes through the default paint. The delegate finds the style's text rectangle while the option still holds the text. It then clears the text, lets the style draw the background, selection and icon, and draws each line itself with a `QTextLayout`. Format ranges from `HistoryMatches` mark the words bold. That helper and `HistorySearchWords` are probably already there for the search itself; I need to confirm what they return. I elide with bold metrics, so a line where the bold words widen the text still fits, and I clip to the text area to be sure. The pen follows the palette group and the selected state. That keeps highlighted rows readable.

The note is a `QLabel` placed in the layout above the splitter. Showing or hiding it therefore moves the list. I will make it a child of the list's viewport instead, with an opaque base background, centred word-wrapped text and margins. It goes across the top when the list is empty. When entries remain it sits at the foot, so it does not cover the rows the user is reading. An event filter on the viewport moves it again whenever the viewport is resized. `showNote` places it too, because its text and height change there.

The window should open centred over the main window the first time only. After that, where the user left it should win. I will handle this in `showEvent`, skipping spontaneous show events and guarding with a flag. I will centre it over `parentWidget()->window()` with `PlaceCentredOver`. I still need to check that this helper exists and does what its name says.

For Clear all, the confirmation has to default to No. I will pass `QMessageBox::No` to `ShowConfirmationMessage` as the default button. I need to check that it takes such an argument, and add the argument if it does not.

Tests should cover each behaviour. Pressing Enter in the confirmation must leave the history intact, and No must be the default button. A found row, painted with and without the words role, must differ only where the text is. This should hold for a match on the translation's line alone as well. A search with no match must not move the list's position. Thumbnails must have the list's device pixel ratio. The window must open centred over its owner, and on the next show it must stay where it was moved.